When a weak station (about -6 dB in 2500 Hz, Eb/N0 13 dB at 31 baud) drops out briefly in a fade, the carrier loop keeps learning from the noise that arrives during the dropout. Its drift estimate can walk out to its limit, where a loop this narrow can no longer pull in. Copy is then lost for seconds after the station returns. A short dropout like this should leave the loop's learned drift bounded, so that reception resumes cleanly. There should be a regression test covering it.

Today `detectBit` calls `c.carrier.step` with the phase error at full weight on every bit. Inside `step`, that error moves the phase and also the loop's memory: `omega_`, the drift, which is clamped to `kMaxDrift`, and, when the station reads clean, `ramp_`. During a dropout the matched filter's output phase is only noise, spread over the whole turn. Meanwhile the Eb/N0 is measured over about 50 bits, so it still looks healthy and keeps the loop wide. A few tens of noise bits at full weight are enough to integrate the drift to its limit of 0.31 rad a bit. From there the loop does not pull back in.

I don't want to narrow the loop or hold it on the windowed Eb/N0, because that measure lags the fade by design. Instead I'll weight each bit's contribution to the memory by that bit's own Eb/N0. I estimate this as the measured Eb/N0 times the square of this bit's amplitude against the running mean, and use heard/(heard + 1) as the weight. A bit at the noise's level then teaches half as much, and a clear bit teaches nearly in full. The weight applies only to the integral term and the ramp. The proportional term still follows every bit, so tracking the phase is unchanged. The weight defaults to 1, so other callers keep their behaviour. In silence, `kTinyAmplitude` keeps the ratio finite.

To test this I need to see the drift, so `BitState` gains a `carrierDrift` that is filled from the loop each bit. The test zeroes one second of signal at 12 s, runs eight noise seeds at -6 dB, and records the largest drift magnitude once the bit count passes the dropout's start. It expects that value to stay at or below 0.2 rad a bit, below the 0.31 and 0.26 that two seeds reach under full weighting.